The CLI `build` command and the shape-catalog test each keep their own copy of the per-builder switch. Both copies say which dialog boxes a chosen shape starts with, and `build` also has its own switch saying what "Gen Section" does with them. Adding a builder kind or changing a dialog means editing several places that can drift apart. There should be one authoritative place for this, shared by the command and the tests.

Right now `build` switches on `*kind` twice. The first switch fills `BoxTexts`. For Typical and Steel that means the dialog defaults plus the shape-change step for `d.index`; Composite and Opening get the plain defaults. After `applySets` and `applyNamed`, a second switch calls the matching builder. Composite is the odd case: it reads its boxes into `CompositeParams` through `INPUT_DATA` before `buildCompositeSection`. The shape-catalog test has a private `dialogTexts` that repeats the first switch exactly. That duplication means the test checks its own copy, not the code the CLI runs.

I'll move both switches into the shape catalog as `shapeDialogTexts(d)` and `buildShape(m, d, texts)`. Both switch on `d.kind`, where the CLI switched on `*kind`; I'll confirm the descriptor's kind always agrees with the one parsed from the arguments. With that done, the CLI file and the test no longer need the four builder headers. The catalog source needs them instead; it probably doesn't include them yet, so I'll check. I'm keeping the two functions separate rather than merging them, because the CLI must apply user overrides between getting the defaults and building. The existing catalog test now exercises the real `shapeDialogTexts`. A CLI test on a composite shape would confirm that the `INPUT_DATA` step still happens.